When the spooler initialises the printer again, the install rewrites its settings files in the data folder. Today the tests only cover links that already exist before the install starts. Nothing checks what happens if another process plants a link at a settings file's name at the exact moment a call is about to change that file. We need a test for that timing, with a symbolic link at zelmcfg.ini and a second name (hard link) at zelmucode.ini. It must show that the files those links name stay unchanged, and that the install still succeeds and writes the printer's own files.

PlantedLinksTest already covers installing again over links that sit in the data folder beforehand, such as InstallingAgainWritesNoFileALinkNames. Those tests place the link before the install starts, so they only exercise the check itself. They say nothing about the gap between the check and the write. The privileged write path is being reworked to hold the folders and the file open without delete sharing while it writes, and the zwin layer gains a per-thread hook that runs before each disk-changing call with the path that call names. I want a test at the install level that uses this hook to plant a link in that gap.

The planter mimics a second process. It reacts only when the hooked path equals the entry it targets, and only when a plain file of the driver's own is there, not one that already carries a reparse point. It makes a link to an outside file under a side name in the data folder and renames it over the entry with MOVEFILE_REPLACE_EXISTING. If the link is made but the rename fails, it deletes the side name so nothing is left behind. I count tries and successful plants separately. Once the file is held, the rename may well be refused, so the test asserts only that tries is above zero. That proves the hook fired on the right name; requiring a successful plant would make the test depend on how the hold works.

I run the test twice: a symbolic link at zelmcfg.ini pointing to the fixture's second outside file, and a hard link at zelmucode.ini to the first. Each run gets a SCOPED_TRACE with the entry converted to a narrow string. I clear the hook right after InstallAgain so the checks that follow don't trigger it. Comparing paths with lstrcmpiW probably needs zwin/text.h included here.

The test should pin down three things: the install returns 1, with its message shown on failure; the outside files are untouched, checked through the fixture's ExpectOutsideUntouched; and System32's config.dat contains no "[Stamp" section, so nothing stamped got written through into the system folder.